After the tag passes (adding ID3 comments or tags, or stripping tags), the user is not told which files were left untagged. This should be reported after those passes run, and also when an I/O error ends the batch partway, so no file is silently skipped.

Right now RunPasses calls TagPass when BatchID3Comment or BatchID3Tag is set, then StripTagsPass when I_HATE_ID3 is set, then the bitrate and artist-directory passes. An IoError from any pass ends the batch, so nothing runs after the failing pass. Reporting the untagged files, via TellFilesLeftUntagged, has to happen after both tag passes and still happen when one of them throws. Putting a single call at the end of RunPasses would miss the error path, and it would also come after the later passes. So I wrap the two tag passes in a helper that catches IoError, reports, and rethrows, and reports on normal completion too.

Only IoError is caught. Other exceptions skip the report, and that matches the comment saying an I/O error is what ends the batch. Rethrowing keeps "no later pass runs" true. I still need to check whether TellFilesLeftUntagged is safe to call when no tag pass ran. Tests should cover an IoError thrown inside TagPass: the report still appears, the error propagates, and LowBitratePass and ArtistDirPass do not run.